Integration tests that drive the backend process over HTTP can only use the client's fixed waits, and they cannot reach the server's process ID. Tests need a per-client wait that can be shortened, and a handle on the backend process. That way they can cover slow or stalled server behaviour without hanging.

This header declares a test harness. BackendProcess starts the server and exposes its port and the first line it prints as banner(). It keeps the process ID in pid_, but nothing outside can read it. The client wrapper holds an httplib::Client behind client_ and offers call() and post(), but there is no way to change how long it waits. I add a pid() accessor so a test can signal the process directly, for example to pause it or check that it is still running. I also add setTimeout(std::chrono::milliseconds), which sets the connection, read and write waits together, hence the new chrono include. Taking one duration instead of three separate setters keeps test code short. The default stays at 30 seconds when unset.

The implementation probably forwards the value to httplib's connection, read and write timeout setters on client_. A zero or very small value should simply fail fast instead of being rejected. Store also gains a static boardNumber helper, probably so tests can check board rows by scope. A test should confirm that a short timeout turns a stalled request into a failed Reply quickly, and that pid() matches the running server.